Movie and sound files whose paths run longer than a fixed MAX_PATH-sized buffer probably cannot be opened today, even though the rest of the media loading accepts such paths. Long or deeply nested paths should open the same way short ones do, and a path that cannot be converted should still fail cleanly.

CDShowMovieReader::Init converts the incoming char path with mediaio::ToWidePath into m_wszPath, a WCHAR array of MAX_PATH, and passes that array to RenderFile. The sound, render-movie and grab-cache callers do the same thing with local MAX_PATH arrays. The fixed buffer caps the path length, so long paths are probably rejected or cut short. I'm changing ToWidePath to return an optional wide string sized to its input rather than filling a caller's array. That one signature change means every caller has to move to the new form together: the three other DirectShow callers, plus the header, where m_wszPath becomes a std::u16string and needs <string>. Keeping the same helper, and not adding a second variant, keeps conversion failures handled in one place.

In Init, a missing result still makes it return false before RenderFile is called. The stored string is then passed through c_str(). Other uses of m_wszPath in the class still need a look, since anything that expects an array type will no longer compile. A test should check three things. A path longer than MAX_PATH reaches RenderFile intact. A path that cannot be converted makes Init return false and makes the other callers return E_FAIL. Ordinary short paths behave exactly as before.